Fast-forward is held back by the window system rather than by emulation. During fast-forward a frame takes only some tens of microseconds, but events are still pumped several times per frame and every drawn frame asks for a repaint. That costs more than emulating the frame. Fast-forward should run as fast as the core allows, while the window stays responsive and the picture still updates smoothly.

Today frmGB::PumpEvents calls QCoreApplication::processEvents directly from the VBlank lines. The comment I'm adding puts that at nine pumps a frame. RunController::FrameEnded pumps once more, and frmGB::FrameEnded calls picScreen->update() on every drawn frame. When paced, all of this is cheap compared with the frame's deadline. When fast-forwarding, the pumps and repaints dominate. The screen cannot show more than about 60 pictures a second anyway.

I'll move the pumping into RunController, next to clock_ and fastForward_. A new PumpEvents will skip the pump while fast-forwarding unless kFastForwardPumpNs (1 ms) has passed since lastPump_. RepaintDue(drawn) will gate repaints to one per kFastForwardRepaintNs (16 ms), and will always allow a drawn frame when not fast-forwarding. FrameEnded will go through PumpEvents too, so frame-end pumps are throttled as well. frmGB::PumpEvents will forward to run_.PumpEvents(). Throttling by time rather than by skipping every Nth frame keeps responsiveness the same whatever the emulation speed turns out to be.

A painted picture is still complete, because pumps only happen in VBlank. lastPump_ and lastRepaint_ start at 0, so the first pump or repaint after startup happens only once the clock has passed the threshold. That is harmless.

Tests should check three things. Unpaced, non-fast-forward pumps and repaints are unchanged. Fast-forward skips a repaint within 16 ms of the last one. An undrawn frame never repaints.